The AI client knows exactly two providers, Anthropic and OpenAI, and each one is written into it by hand. Their endpoints, environment overrides, request bodies, headers and answer formats are spread across a dialect switch, two call functions and two endpoint helpers. Adding a provider, or even changing one provider's model, means editing the shared request code. I want each provider described in one place, with the client sending whatever that description asks for and reading answers the way it says. Then a new provider, including a test-only one, needs no client changes.

Today the client branches on the provider in several places. `send` picks `callAnthropic` or `callOpenAI` from the enum. Each of those builds its own JSON body with a fixed model (claude-sonnet-4-20250514 or gpt-4o) and its own header list, and chooses its own endpoint helper. `endpoint` starts from a default base, copies in the scheme, host and port from a per-provider environment variable when that variable is set, and then applies a fixed path. Once a body arrives, `answerOfBody` runs `answerText` with a `Dialect`, which reads `content[0].text` for Anthropic or `choices[0].message.content` for OpenAI and returns a parse error when the shape doesn't match. Provider knowledge is therefore split across three places in this file, and the header declares two functions for each provider.

The cause is that the provider is an enum and not a description. Settings are moving to a provider row that carries a name, a default URL, an override variable, a model, a function that builds the request and a function that reads the answer. Once those rows exist, the client only needs one path: ask the row for headers and body, post to the row's endpoint, and run the row's reader on the reply. I'm replacing the two call functions and the two endpoint helpers with a single `call(provider, apiKey, prompt, ...)`. `send` then becomes a one-line forward after its missing-key check. The URL override logic, the model names and the JSON shapes move into the provider rows, and that side still needs a careful look to confirm it keeps the same default hosts, paths and overrides.

I considered leaving a dialect switch in `post` and only moving the data out, but that brings back the problem: a new answer shape would still need a client edit. A function-valued reader handles any format, and the parse error becomes the reader's own decision. That means each row must return `ExplainerError::parseError()` itself when the shape is wrong, just as `answerText` failing used to produce.

There are two lifetime and thread points. The header promises that the row is read only during the call, so `post` must not keep a reference to the provider. It takes the reader by value, moves it into the finished handler, and passes it by value to `QtConcurrent::run`. The reader then runs on a pool thread, so readers have to be pure functions of the JSON value. The request is built synchronously in `call`, and only its headers and body are used. The cleaned key from `AISettings::keyForUse` is handed to the row as bytes, so each row decides how the key appears in its headers. Everything else in `post` stays as it is: the manual redirect policy, the read buffer size, the size cap and the deadline timer.

Header names keep whatever letter case each row gives them. Anthropic's `content-type` and OpenAI's `Content-Type` differ today, and that difference should survive the move. Callers of the removed functions need updating, probably the tests above all, and `AISettings` now holds a pointer to a row rather than an enum value.

A test should use a provider the client has never seen: a fake row with its own URL, override variable, headers and body fields. It should check that the loopback server receives exactly those header names and values in order, that the override variable redirects the fake row, and that the fake reader's parse error is what the caller gets back. The existing Anthropic and OpenAI cases should also still show the same headers and answers through the row lookup.